The Options dialog shows an "Images" group (Remember images, Show preview, Limit images to, and a size box marked K), but it is dead: the whole frame is disabled and nothing reads or writes its controls. Clipboard images should now be kept, so the group needs to work. "Remember images" should be a live checkbox, and the focus should start on it as the first enabled box. The preview and limit boxes should come alive only when images are remembered. The limit's text box should come alive only when limiting is also on. All four settings should load with the dialog and be saved on OK.

At present the layout marks Frame1 and every control inside it kDisabled, and no event handler or load step touches them. The options tests pin that down. One test expects the focus to land on chkNumber as the first enabled box in tab order. Another test clicks Check2 to Check4 and types into Text1 to prove none of them take input. The OK-save test expects exactly four saves: Clear Clipboard, Number Items, Hotkey and Max Items.

I'll enable Frame1 and Check2 in the table and leave Check3, Check4, Text1 and Label2 disabled by default. Form_Load will then fill the four controls from the image settings and run one shared enabling routine. The same routine is wired as the click handler for Check2 and Check4. That keeps the rule in one place. Show preview and Limit follow Remember, and the text box follows Remember and Limit together, so I can't use a single flag for all of them. Loading sits in its own ResumeNext step, like the hotkey step, so a failure there doesn't stop the rest of the load. Text1 gets a maxLength of 4, since the limit is a small number of K. On OK the four settings are saved after Max Items, in the order Remember Images, Show Preview, Limit Images, Image Limit.

The test that claimed the group takes no input no longer holds, so I'll drop it. The opening test now expects focus on Check2, because Frame1 is tab index 0 and Check2 is index 1. The save-order test gains the four new entries. The real-window placement test changes too: Frame1 and Check2 become enabled, the limit box shows its default text, and focus starts on the second child. Tests should also pin down the enabling cascade. Unchecking Remember must disable Limit and the text box even when Limit is still checked.